Printed result pages and statistics reports come out with unreadably tiny text. The fit's summary and goodness-of-fit pages and the HTML statistics reports print correctly paginated, but a word that reads comfortably on screen shrinks to well under a point on paper. Reports should print at the size they show on a common screen, for example 12-pixel text as 9 points, on both A4 and Letter. They should have a sensible blank border and no page header or footer. Every page of the document should still be printed, using the printer as the set-up dialog left it.

Today PrintReportDocument hands the QTextBrowser straight to view.print on the shared ChartPrinter, and PrintReportHtml builds a QTextDocument and calls document.print. Both first clear the page range with setFromTo(0, 0). When QTextDocument prints without a page size of its own, it lays itself out on the printer as its paint device. Font sizes given in pixels are then taken as printer dots, so at printer resolution the text ends up a small fraction of its intended size. Point sizes fare differently, so the two units stop agreeing. The print path probably also adds the default page-number footer, which I don't want.

I'll route both entry points through one helper in an anonymous namespace. It clones the document, so the on-screen browser's layout is never disturbed, and PrintReportDocument can take a const QTextBrowser. The helper attaches the clone's layout to a 1×1 QImage whose dots-per-meter match 96 dpi, a common screen. It sets a root-frame margin of 2 cm expressed in those 96-dpi pixels, and sets the page size to printer.pageRect(QPrinter::Inch) times 96. Because the document now has an explicit page size, QTextDocument::print scales that pixel layout to the printer as a whole instead of laying it out again on the printer. I believe this also drops the header and footer, but the test should confirm it. The other option would be to scale fonts or set the printer's resolution. That would fight whatever the user chose in set-up, and the printer is shared with chart printing, so I avoid it. The unique_ptr frees the clone.

Edge cases: the page rectangle differs between A4 and Letter, and the page size is recomputed from the printer on every call. The whole document still prints, because setFromTo(0, 0) moves into the helper. The header comment for PrintReportDocument needs updating for the new size and the absence of a header or footer.

Tests should read the PDF text back. A 150-line HTML report must yield exactly 150 words, with no header or footer words, and the last word must be on a page after the first. With 10pt body text the median word box should be between 10 and 13 points, and 12px text should come out about 0.9 of that. All of this should hold on both A4 and Letter. At the shell level, the fit's summary and goodness-of-fit pages, printed from the menu and from the pop-up, plus a statistics report, should print text of reading size.